The Hituji arena test that counts the sheep to a thousand and clears the stage is meant to check that the clear grants no achievements. The purse is only emptied once before the fight. The coins picked up while a thousand sheep are knocked out can pass five thousand, so the save's money achievement fires and the test fails for the wrong reason. The money achievement must stay out of what the test measures.

The test sets player.lives to 3 and player.money to 0 once, before it snapshots achievementsBefore. The existing comment says a thousand sheep drop two thousand coins, so the save's own thresholds (a hundred lives, five thousand coins) never come into play. In the counting loop, though, each sheep is counted once and a thousand get knocked out. The coins collected that way can go past five thousand. The money achievement then shows up as a difference after the clear, even though the clear itself never awarded it. The loop already resets player.invincible to 1 every frame, so the natural fix is to reset player.money to 0 there too, with a comment explaining why. Raising the achievement threshold or filtering that one achievement out of the comparison would weaken what the test pins down.

The check stays the same: once the boss leaves kCounting and the stage clears, no achievement count should differ from achievementsBefore. The comment before the fight also gets reworded to talk about an empty purse. Lives are probably not a concern, since the player is kept invincible.